Several container-screen test fixtures repeat the same scaffolding by hand. Each one opens the container, answers the first load, pushes a step, advances the host, unwinds the router, reads the top screen, collects tracked analytics names, counts sent requests and scans for the loading spinner. The transfer-status test is one of these fixtures. The copies have already begun to differ: one has `close`, another has `closeAll`, and their counters return different types. I want these tests to share one common fixture and a set of probes. The test bodies should still read the same, and their behaviour should not change.

Today `TransferSuccessViewTest` owns a `testing::ContainerSession session` and a `std::shared_ptr<ContainerView> root`. Its constructor calls `showContainer()` and then `answerFirstLoad({.recipients = 2})`. `open` sets `isOpenFromTransferList` through `root->flowState()`, pushes the transfer step and advances the host by zero. `close` pops until the steps stack is empty, then advances. The fixture also defines its own `view()`, `host()` and `requests()`, plus `transferGets()`, which walks `sent()` by hand. `tracked()` rebuilds the list of analytics names, and `trackedOnce` counts within that list. The loading-overlay test has a lambda that scans every view node for a `LoadingSpinnerView`. The additional-information, details-of-transfer and recipient-bank fixtures carry close variants of the same code.

The problem is duplication, not a bug. Each copy can drift on its own, and some already have: the names differ (`close` against `closeAll`), and so do the return types (`long`, `int`, `std::size_t` counters). I plan to derive the fixture from a shared `testing::ContainerScreens` mixin. It should supply `show`, `push`, `popAll`, `settle`, `top<T>()`, `flow()`, `host()`, `requests()`, `tracked()` and `trackedCount`, along with the `session` and `root` members. A free helper `testing::spinnerShown(host)` in a screen-probes header covers the spinner scan. A `sentCount(method, target)` on `ScriptedRequestable` replaces the hand-written loops. I prefer a mixin base over a fixture subclass hierarchy because a test still inherits `::testing::Test` directly, and each fixture can keep its own helpers such as `methodText` and `showsVisaLogo`.

The tests keep working only if the semantics match. `push` must advance the host by zero itself, because `open` now calls `ASSERT_NE(view(), nullptr)` right after it. `popAll` has to do exactly what `close` did: pop until empty, then advance. `show` must accept the first-load options, because this fixture asks for two recipients and the details fixture asks for none. `root` must stay reachable as a member, because the failure-notice and loading tests still call `root->router()` directly, and `pushDetails` elsewhere returns it.

The `refresh` helper stays. It answers the GET for `kSuccessTransferPath` and advances. `transferGets` and `trackedOnce` become const one-liners. That means `requests()` is not usable from const code, which is why `transferGets` reads `session.services.requests` directly. I replace the list of individual `platform::` using-declarations with `using namespace platform;`. I need to check that this brings in no name that collides with `tivaro` or `testing` symbols, such as a `testing` namespace under `platform`. The qualified `testing::spinnerShown` and `testing::ContainerScreens` should resolve to the project's support namespace as they do now, but I'll confirm it compiles.

Some edge cases need attention. The loading-overlay test pushes manually through `root->router()` and checks the spinner before any answer, so that flow must not pass through a `push` that settles anything more than a zero advance. The loops in the status, method and picture tests call `popAll()` between cases, so the stack has to be fully empty each time and the next `open` has to start clean. The recipient-bank fixture now calls `settle()` after answering its schema, which should be equivalent to the zero advance.

No new behaviour needs a test. The existing suites are the check: every assertion should pass unchanged. That covers the status icon rings, the method text, the `tel://` URLs opened, the tracked events being empty after try-again, the GET counts and the spinner appearing before the first refresh. If `popAll` or `push` settled differently, those counts and stack comparisons would expose it.